Under AddressSanitizer, large buffers from the huge-page allocator skip operator new, so ASan cannot watch them for overflows or use-after-free. Builds with ASan should route every block through ordinary operator new, whatever its size, so those errors are caught. Normal builds should keep their huge-page behaviour unchanged.

Right now hugePagesAllocate sends requests smaller than kHugePagesFrom to operator new with nothrow. Anything at or above that size gets a mapped region rounded up by mappedLength to a multiple of kHugePage. A thread may also hand back the last block it freed if the length matches, so a stale pointer into that block still lands on live memory. AddressSanitizer sees none of this, because it only instruments its own allocations. I plan a compile-time constant, set from __SANITIZE_ADDRESS__, and add it to the size test in three places: hugePagesRoom, hugePagesAllocate and hugePagesFree. With ASan on, hugePagesRoom reports exactly the requested bytes and the block goes through plain operator new and delete, so the kept-block cache is never reached.

All three must agree, or a block from operator new could be passed to the mapped free path. Clang may signal ASan through __has_feature rather than __SANITIZE_ADDRESS__, so that probably needs a look. The header comment should say ASan builds use operator new. A test under ASan should check that hugePagesRoom returns the input unchanged for large sizes and that an out-of-bounds write on a large block is reported.